On a monitor that is too small for the app's screens at the desktop's scale factor, the windows do not fit. Tessaron should pick a scale at which its screens fit that monitor, so they stay usable on small or high-scale displays.

Right now main only sets QT_QPA_PLATFORM from tessaron::plattformliste before constructing QApplication. Nothing adjusts scaling, so Qt takes the desktop's scale factor as-is. On a small monitor with a high factor, the screens end up larger than the available area. Qt's screen scale has to be chosen before QApplication exists. I can't resize things after startup, and I don't want to force a global QT_SCALE_FACTOR. Setting QT_SCREEN_SCALE_FACTORS per screen, the same way the platform variable is set, fits the existing pattern.

The per-screen computation goes in a new platform/masswahl module as tessaron::massliste(argc, argv). It takes argc and argv probably because it needs the monitor geometry before the app exists. When it returns empty, the environment stays untouched, so monitors that already fit, and any user-set value, probably keep current behaviour. A test should pin down that no factor is emitted for monitors the screens already fit on. It should also check that the factor chosen for a too-small monitor makes the screens fit.